Help always opens the English page, even when the program runs in another language and a translated help page ships beside it. Help should open the page in the program's current language when that page exists for the chosen model (classic or new) and fall back to English otherwise. Build-time texts should also use one shared date format.

Right now HelpFile returns the working directory plus "/hlp/index.html" or "/hlpNew/index.html". It ignores the language the program was set to. I want the chosen wxLanguage remembered in LanguageFlags when SetFlags runs. I also want a way to map that language to its catalog folder name, which is empty for English and for languages without a catalog. The translated page then becomes "index.<catalog>.html" in the same folder. I only use it if the catalog is non-empty and the file really exists. Otherwise I return English, so a language with no translated page for one model still gets working help. That is why German on the new model should still land on the English page.

BuildTimeText and the About text both use __DATE__ directly. I'll move them to a shared BuildDate::Text() so they print the date the same way.

Tests should cover German classic, German new, French and English against a temporary tree containing only some translated pages. They should also check that every shipped catalog has both help pages and that SetFlags records the language.